Sound files played through the wave player always come out at full level. There is no way to make them quieter, so they cannot be balanced against the synthesizer or follow a user volume setting. Each sound started should play at an adjustable level between silent and full, and the test double should record the level each sound was played at.

Right now the WavePlayer interface only has Play. EngineWavePlayer decodes a file once, keeps the clip in cache_, and calls engine_.StartSound with just the clip, so every sound plays at the engine's default level. I want a SetVolume on the interface that takes 0 to 1 and affects sounds started from then on. It should not touch sounds already playing, because the player does not track playing voices. Values outside the range get clamped rather than rejected, so a slider or config value never produces an error. EngineWavePlayer stores the level as a float member that starts at 1.0f, so nothing changes until someone sets it. Play then passes that level to StartSound, which needs a volume parameter on the engine side.

FakeWavePlayer needs the same clamping and has to record the volume next to each path it plays, in a std::vector<double>. Tests should check that a volume set before a Play is the one recorded for it, that the default is 1, and that out-of-range values are clamped to 0 and 1. A test should also check that the engine gets the level.